Saving the output dialog's text and saving table files each handle the disk in their own way. File names are kept as Windows-1252 bytes but are passed to the OS unconverted, so names with accented characters can end up at the wrong path. The fixed temporary name can also overwrite an unrelated file that happens to have that name. Saving should reach the intended file, touch nothing else, and leave the old file intact on failure.

Right now `uitvoer::CSave_Click` calls a file-local `ReplaceFile`. It builds a `std::filesystem::path` straight from the `std::string` name, writes to `name + ".kovatmp"` with a truncating `ofstream`, and then renames that file over the target. `SaveTableFile` repeats the same pattern with a ".tmp~" suffix. Neither converts the Windows-1252 name to a native path. Both truncate whatever already sits at the temporary name. I'm moving all of this into one shared file-access unit. There, `NativePath` turns the name into a native path through UTF-8. `WriteTemporaryBeside` opens candidates ".~tmpN" with "wbx", so it never takes over an existing file. `core::ReplaceFile` then swaps the new file in. I could have patched each local helper separately, but that would keep two diverging copies.

The new `ReplaceFile` returns a `std::error_code`, not a bool. The test flips: a non-empty code means failure, so the dialog shows its Critical message when the call returns truthy. I apply the same inversion in `SaveTableFile`, and `ReadTableFile` moves to `ReadWholeFile` plus `PathExists`. Tests should check four things: a name with a non-ASCII Windows-1252 character is saved at the matching native path, a file already sitting at the temporary name survives, a failed write leaves the original file unchanged with no temporary file left behind, and a successful save shows no error.